When Update Device is run, the images are built and sent even if the LoRaWAN identity for the chosen activation method is incomplete or malformed. Examples are a session key that holds a non-hex character or has the wrong length. Set Communication stores these values as they are, so the device can end up with an identity that will not work, and nobody is told. Before anything is built, the user should see what is wrong with the identity that will actually be sent for the chosen method. The user should then decide whether to go on. If they decline, the existing bank images stay as they were.

Today Update_Device runs its earlier checks and returns if one fails, then goes straight to Build_Banks and saving. Nothing looks at the device address, JoinEUI or keys. The identity problems are already worked out by Identity_Problems and turned into text by Identity_Problem_Text in the lorawan_identity module, which the CLI uses for its warnings. So in the GUI path I load ParGen.xml with Load_Par_Gen_File and collect the problems. If there are any, I build one confirmation message: an intro line, one "- " line per problem, then a closing question. I ask it with platform.messages.Confirm and return before Build_Banks if the user says no. The two texts are new language entries 10303 and 10304, shown through Make_Error.

If ParGen.xml is unusable, I let the build go on, because the compiler already reports that and I don't want to raise the same failure twice. This is a question, not a refusal, matching the CLI, which only refuses under --strict. Identity_Problems should only judge the fields the chosen method sends, so under OTAA a bad session key raises nothing.

A test should pin down several things. With ABP and a malformed application session key, exactly one Confirm appears, and it names that key but not the well-formed network key. Answering No leaves bank1.bin and bank2.bin absent and the window unopened. Answering Yes builds and opens the window. Switching to OTAA with the same bad key should, I expect, bring no question at all.